The 64-bit path of Weld, used only for meshes of 2^31 positions or more, is never run by the tests. Building such a mesh is impractical, so that path could break unnoticed. Its results need to be checkable on ordinary meshes, and the documentation should state that very large meshes are handled.

Today Weld checks whether positions.size() is at most the int32 maximum. If it is, it calls WeldWith<std::int32_t>. Otherwise it calls WeldWith<std::int64_t> inline. That second branch only runs on a mesh too large to allocate in a test, so the seeded randomized comparison against the reference never reaches it. I could lower the threshold or make it a parameter, but that would change the public behaviour of Weld only to serve testing. Instead I expose the 64-bit instantiation as its own function in detail, WeldWide, with the same signature and the same contract. Weld's else branch then calls it, so the large-mesh path and the tested function are the same code.

The header comment on Weld should mention the two widths. The top-level documentation should say that any count works, with 64-bit kept numbers from 2^31 on. In WeldRandom, every tenth seed should also run WeldWide and assert that positions and indices equal the reference. Running it on every tenth seed keeps the test's cost down while still covering NaN and infinity cases across seeds.